The leave button on the meeting toolbar only sets its label ("End Meeting" for the host, "Leave Meeting" otherwise) when the toolbar is built, so it goes stale after a host change. Its click also checks the host role again on its own, so the action can differ from the label. The label should follow every host change, and a click should do exactly what the label says.

Right now CToolbarBottom::InitControls reads owner_->IsLocalUserHost() once and picks the button text. The click path is separate: CToolbarBottomWorkFlow::LeaveOrEndMeeting looks up LocalUser()->IsHost() when the click happens. Nothing refreshes the text when the role changes. So a participant who becomes host still sees "Leave Meeting", yet the click ends the meeting for everyone, and the same kind of mismatch happens the other way round. I could make the click re-read the label, but comparing translated text is fragile. Instead I'm adding ShowLeaveOrEnd(bool host), which stores endsMeeting_ and sets the text in one place. InitControls calls it, and host-change handling should call it too. That path still needs a look, and the event hub probably needs HandleHostChange forwarded to the sink. The click then passes endsMeeting_ to a new LeaveOrEndMeeting(bool endForAll) overload. The no-argument version stays and keeps its old host lookup for any other callers. If there is no active meeting service, both return success as before.

The test walks a sequence of role changes: participant, made host, host handed to Mia, host reclaimed. At each step it checks the label and that the click sends Leave(command=1) only under "End Meeting". Each Leave is made to fail once so the meeting continues to the next step. At the end the test confirms the local user is still in the meeting.